The terminal subcommand sends every typed or piped line to the camera, including factory commands, even when the tool is not in factory mode. A factory command (mnemonic ending in 00, or a factory parameter's) should reach the camera only with --factory. Otherwise the line should be left out, the other lines still sent, and the run should exit with status 1, so scripts notice.

RunTerminal takes each line from InputLines and hands it to TerminalLogic::Send, then marks the run as having sent something and resets lastActivity. It ignores whatever Send decides, and that is the gap. The factory check probably belongs in TerminalLogic::Send, next to the parsing that already knows the mnemonic. There it can report "SA00 is a factory function" and return false, and the loop only reacts to the result. I still need to check that Send returns a bool and prints that message. I would rather not duplicate mnemonic classification in the run loop.

A refused line must not set sent or touch lastActivity. It goes through a `continue`, and a separate refused flag remembers it. The later lines still go out, and the silence and "nothing came back" logic is unchanged. So a run where only refused lines came in is not treated as having sent anything. At the end the function returns kFailed instead of kSuccess when anything was refused. kNoCamera still wins when something was sent and nothing came back. The help text should state the rule and the exit status.

A test should pipe SA00=0, a lower-case spaced "ga00 = 150", BYP0=1 and GA?. Under --user it should expect status 1, both factory messages, and only GA? on the wire. Under --factory it should expect status 0 and every line sent as typed.